The caption shown on every message box, "岚舟提醒您", is copied separately into several source files: as a private constant in the main-window code, another in the memo-adding code, and a bare literal in the program entry point. Changing the caption means hunting down each copy, and they can easily drift apart. All message boxes should take it from one shared place.

Right now this file keeps its own `kCaption` in the anonymous namespace. `ConfirmAndClear` and `OnCommandPaneLink` pass it to `rt::MessageBoxText`. The memo-saving file has an identical private `kCaption`, and `ProgramMain` passes the string as a literal. Nothing ties the three together, so a wording change in one place would quietly leave the others behind.

I'll drop both private constants and point every call at a single shared caption. It probably belongs in the window-designs header, which `ProgramMain` will now include. I still need to check that this file and the memo file already pull that header in, or add the include. The shared definition must not break the one-definition rule when several translation units include it, so it should be an inline or constexpr char array rather than a plain non-const global. It also has to convert to whatever `MessageBoxText` takes for its caption. A simple check should confirm that the clear-confirmation, clear-failure, "not yet open", save-error and startup-failure boxes all still show the same caption text. Their message text and icon/button flags (49, 16, 64) stay as they are.